A target movie whose first frame has a script that runs on every frame, such as a clip's enterFrame event or a function an onEnterFrame handler runs, can both swap clip depths through `_level0` (or through `_root` when the target's root isn't locked) and play that root's timeline with play or gotoAndPlay. Loaded behind our preloader, the built movie then plays on through the frames that take the loader away, and the target's clip goes with it. The visitor sees the loader and then a white stage, and the build says nothing. The build should warn about this case and say how to fix it.

Today the first-frame scan of the target tells whether the target plays on, stops, or can't be told. It also tracks a few facts per script walk in Outcome, such as movesFrame and standingPrev. What it never records is which root a swapDepths or a play goes through. So a script that drives the built movie's root on every frame passes without comment. The cause is the mix of three things: a swap through a root that isn't the target, a play of such a root's timeline, and a script that repeats every frame. Any one of these alone, or the pair done once, still leaves the target shown. A warning on any swap or play through `_level0` would therefore be wrong most of the time, and I want the narrow case only.

I'll add two pairs of small bitsets of root names (RootName) to Outcome, each pair with one for swaps and one for plays. One pair, `anywhere`, covers the whole script, and the other, `inBody`, covers function bodies, since a function can be run every frame by onEnterFrame. I use bitsets rather than booleans because `_root` counts only where it isn't the target, which depends on lock_root. Whether it counts can then be decided when the outcome is taken, and the cached walk outcomes keyed by how paths are named stay reusable. The other file's RootOf maps a path's first name to kSlashRoot, kRootName or kLevelZero. A new TakeHandoverRoots folds an outcome into takesHandover_ given whether the script runs every frame. In that case the `anywhere` roots count. Otherwise only the `inBody` roots count. The result is exposed as TakesHandover().

ScanUnordered and TakeUnordered each gain an `everyFrame` flag. ScanUnordered's default is false, so its existing callers keep their meaning. The caller passes true when a clip-action record carries the enterFrame event bit, and false for plain clip DoActions. The preloader builder then warns from IsTargetHeld before switching on the result. The warning names `_level0` alone when the root is locked, because `_root` is the target then, and otherwise names `_level0 or _root`. It suggests either swapping the depths of the target's own clips only or playing the target through its own clips or through a locked `_root`. Like the other warnings, it should not use the word "handover", since it speaks in terms of what the visitor sees.

Tests should pin the exact warning text for both the locked and unlocked cases. They should cover an enterFrame script that both swaps and plays through `_level0`, and a function body that does the same. They should also check that no warning appears for a swap alone, a play alone, both done once in a frame script, or `_root` when it is locked.